Marking QC samples can warn about material names that match no known reference material. That warning pops up as a message box directly, so it bypasses the run's own channel for notices. Tests and non-interactive runs cannot capture or answer it. It should go through the same channel the run uses for its other messages. Separately, the writer of the "R.V." reference-value tables is built from bare row and column numbers that duplicate the sheet layout. It should follow the shared layout description, so a layout change cannot silently break the tables.

Today `unifyMaterialNames` collects unmatched material names and, when `unmatchedMaterialNotice` returns text, calls the global `showMessage` with `MsgStyle::OKWarning`. Nothing in the run can intercept that. Neighbouring code already routes its questions and notices through a `Talk` object carried on the inputs as `in.talk`, with `notice`, `yes` and `end`. The simplest consistent fix is to take a `Talk&` parameter and call `talk.notice` with the same text, style and title. `markQCSamples` then passes `*in.talk`. That dereference assumes every caller fills `talk` in `QCInputs` before a solution run, so I need to check the callers. A null pointer would crash only on the `in.solution` path, which makes it easy to miss.

I considered reaching for a global or default `Talk` inside the function to avoid changing its signature. Passing it explicitly matches how the drift and isotope calibration code now use `in.talk`. It also keeps the function testable with a recording `Talk`.

The second part is `writeReferenceValueTables`. It hard-codes the channel row 1 and value column 5. It writes rows 2..eleRows with `R[599]C` and fixes the form block at rows 52..85 with `R[449]C`. The form value formulas key on `RC4`. Formulas are frozen to values up to row 200, and staging rows 400..800 are cleared. Meanwhile `staged` and `property` are already derived from `frame::reference_rows`, and `property` uses `kMatrixForms.first`. So the relative offsets in the value formulas come from the layout, while the mirrored key columns use literals. If the two ever disagree, a row would mirror one place and look up another.

I plan to build the mirror formulas from `frame::r1c1(frame::rowOffset(...), frame::kOwnCol)`, using the same `staged` and `property` offsets the value formulas use. Every bound then comes from named layout values: `kChannelRow`, `kFirstValue`, `kFormKey`, `kMaterials.first`, `kLastFrozenRow` and `kStagingRows`. The form block comes from a `frame::ReferenceTable` taken from `kFilledForms`, and `property` is derived from that table's `first` rather than from `kMatrixForms`. I have to confirm each constant matches the number it replaces: a channel row of 1, a first value column of 5, a key column of 4, forms at 52..85, freezing up to 200 and staging at 400..800. Those values plus `kStandardHeaderRow` and `kElementPropertyRow` must also reproduce the offsets 599 and 449. Otherwise the output shifts.

The guards stay as they are. When `isotopeCols >= 5` is false, no channel or value formulas are written. When `eleRows >= 2` is false, meaning a solution run without an element material, material rows stay empty. The form-key block is still written unconditionally. The "5" in `isotopeCols >= 5` is really the first value column, but I'll leave that comparison alone here.

For tests, I want a recording `Talk` to receive exactly one OKWarning notice with the given title when a solution run has unmatched names, and none when every name matches. I also want `markQCSamples` to pass through the inputs' talk. For the reference tables, I want the frozen "R.V." contents to come out identical before and after for a normal run, a run with `eleStdNum` of zero, and a run with too few channels. Rows 400 through 800 should still end up cleared.